The benchmark's corner-finder figure only compares our chessboard finder to an earlier copy of itself, the one from before every corner was checked, with a goal of at most 1.3. That says nothing about whether the finder is worth having compared with what OpenCV already gives us. The finder runs on every frame of the alignment sweep, so we want its time on the same 320 x 240 board compared with both of OpenCV's finders. The goal is to be no slower than either.

Right now PrintFinderRatio looks up "FinderNow" and "FinderBefore" in times_, the map of real and CPU nanoseconds per iteration. If either is missing, it does nothing. Otherwise it prints both CPU times in microseconds and the now/before ratio against a goal of 1.3. The "before" finder is a frozen copy kept only for this comparison. It measures how much the corner checks cost, not whether we beat the library. The benchmark file is switching that comparison to cv::findChessboardCorners with cornerSubPix, registered as FinderOpenCv, and to cv::findChessboardCornersSB, registered as FinderOpenCvSB. The printer has to follow those names.

I'll look up all three entries, ours, classic and sector, and keep the early return if any of them is missing. A filter that runs only some of the benchmarks then prints nothing instead of a half-filled line. I print two ratios, ours/classic and ours/SB, each with a goal of at most 1, and all three CPU times on one line. I could collapse this into a single ratio against the faster OpenCV finder, but two lines show which baseline we trail, and SB does its own refinement so it costs something different. The header comment at the top of the file also needs to describe the new comparison instead of the 1.3 goal.

One edge case is a board that OpenCV fails to find whole. Those benchmarks call SkipWithError. Whether the entry then still lands in times_ with a zero or odd CPU time still needs a look at how the reporter fills the map, because a zero divisor would print nonsense. If a skipped run can land there, it should probably be kept out of the map.